Archive tests that need a large archive are slow to set up, because each read-out is stored and committed on its own. Tests need a quick way to fill an archive with many distinct read-outs, so that big-archive cases stay practical to run.

Right now a test that wants many read-outs in the archive has to call archive.Store once per read-out. Each of those calls probably runs in its own write transaction, so filling a big archive means one commit per read-out, and that commit cost dominates setup time. The test helpers already provide DistinctImage(seed, count) to build an image no other seed produces. What they lack is a way to store a whole range of seeds under a single commit.

I will add a helper, declared in the header, that opens one archive.Run with Access::Write. Inside it, the helper loops over seeds firstSeed through firstSeed + count - 1, builds DistinctImage(seed, 2) for each, and stores it with a fixed timestamp and device. Two results per image keeps each image small while the seed still keeps it distinct. If a store fails, the helper returns FailureOf(1, one.error) so the transaction aborts. The helper then checks the overall Status with EXPECT_TRUE and prints the error text on failure, so a broken setup fails the calling test. A caller that passes a count of zero just runs an empty transaction.